Reading an entry stream (a birthday list backup or the stored working copy) reports a fault by throwing internally, catching it, and returning only a bare message string. The rest of the project is moving to explicit success-or-failure results that carry a reason, such as damaged data, refused data or a failed write. This reader should report the same way. Callers should be able to tell a damaged or truncated stream from text the current code page cannot hold. Truncated input must still never be read past its end.

Today `StreamReader` throws `StreamFault` from many places. `Peek` and `Take` throw when the stream runs out. `ReadHeader`, `IntegerValue`, `StringValue` and `DateValue` throw on a wrong kind byte or a non-finite date. `ReadProperty` and `ReadStream` throw on an unknown property name. `ReadEntryStream` catches the fault and copies its message into `content.Error`. Every fault ends up as one undifferentiated string. An unmappable UTF-8 name is really a refusal, not damage, but today it looks the same as a garbled header. The sibling code already returns `result::Status` and `result::Result`, with `result::Fail` and reasons like `Damaged` and `WriteFailed`, so this reader is out of step.

I don't want to thread a status return through every small reader function and check it at each call. That would double the code and make the parsing hard to follow. Instead the reader keeps a `result::Status` member. One fault routine records the first failure and moves `position_` to the end of the bytes. From then on every primitive yields nothing. `Take` returns an empty view, `Byte` returns 0, and `PeekKind` reports a Null kind (recording a fault if none was recorded yet). `Length` and `IntegerValue` return 0, and `StringValue` returns empty text. Every loop in the grammar already stops on a Null kind or a zero byte, so the reading runs out at once. `ReadStream` then just returns the status. Only the first fault's message is kept, because the later reads at the end would otherwise replace it with a generic "invalid format".

The reader can no longer rely on a throw to stop at the first short read, so some places must be made to tolerate short reads. `Integer` has to loop over the bytes `Take` actually gave rather than over `size`, or it would index an empty view. `DateValue` must check that it got all ten extended bytes before decoding them, and return 0 on a non-finite value. In `ReadStream`, a bad property name and a wrong collection kind must be `else` branches, so `ReadCollection` doesn't run after a fault. In `ReadCollection` an entry cut short by a fault must not be pushed into `content.Entries`. The list may still have been cleared and partly refilled, so callers must check the status before applying anything. The code page failure in `StringValue` gets `Reason::Refused`. Everything else stays `Reason::Damaged` with the existing `InvalidFormat` text or the "Property … does not exist" text.

While I'm here I'm turning `ValueKind` into an `enum class`. That matches the other files, which are dropping `vt`/`rt` prefixed constants for scoped enums. It also lets `PeekKind` and `Kind` return typed kinds instead of raw bytes compared against integers. The writer still needs the raw byte, so I'll add a small helper that casts a kind to `char` and use it in `PutString`, `PutInteger` and `EntryStreamWriter`. The bytes the writer emits stay the same.

`StreamContent` has to trade its `Error` string for a status in its header. `ReadEntryStream` assigns the reader's result straight into it and no longer uses try/catch. Callers that read `content.Error` need a look, probably `Apply` and `LoadFromFile` in the component code, which is already being moved to `result::Status`.

Tests should pin down several cases. A stream written by `EntryStreamWriter` must read back unchanged with a good status. Truncating it at each length must give `Damaged` without crashing or over-reading. An unknown property must produce its named message. A UTF-8 name outside the code page must produce `Refused`. A fault midway through an entry must not add that entry. When two faults occur, the first message must be the one reported.